When a minidump cannot be written in full, for example because the disk is full, the dump file at the given path can end up damaged or empty, and the previous dump is lost. A failed write should leave the earlier file untouched.

As documented now, G_PlatWriteMiniDump writes straight to the file at szPath. A write that stops partway, such as on a full disk, leaves a truncated dump in place of the good one that was there before. I will have the writer build the dump in "<path>.<pid>-0.tmp" and rename it over the target only once it is complete on disk. The pid in the name keeps two processes that share a path from writing to the same temporary file. Deleting the target after a failure would not help, because the old dump would still be gone.

The return codes stay the same: a failed temporary write, a failed rename or a timeout all return 24. After a timeout the writer may still be writing, so nothing may be renamed then. A failed write should probably remove the temporary file. The header comment needs updating to match.

Tests should pin down three cases. On a forced write failure, an existing dump keeps its bytes. On success, the target is replaced. In both cases, no .tmp file is left behind.